Saving a report template writes the file through its own inline open/write/commit sequence. Several other places in the project repeat the same pattern with slightly different checks and error messages. Report-template saving should behave and report failures the same way as every other file write.

Right now `Report::saveTemplate` builds a `QSaveFile`, opens it, writes `writeTemplate(layout_)` and commits. It throws `Error` with the path and `errorString()` only when open fails, when write returns a negative count, or when commit fails. A short write is not caught. The client dataset, the demo table writer, the grid layout writer, the INI writer and the PDF printer each copy this logic with their own variations: `!= size` in some, `< 0` in others, and messages that sometimes drop the reason. I am moving all of them onto shared helpers, `files::saveFile` and, for the PDF printer, `files::SaveFile`, in platform/files/file_writing.h. That gives one place for atomic replacement, short-write detection and the wording of failures. I prefer this to adjusting each copy in place, which would keep the drift.

In this file, the method shrinks to a single call. The `QSaveFile` include goes away, and the errors include stays because `Error` is still used elsewhere here. The exception type probably stays `Error`, but the message text will now come from the helper instead of the template-specific wording, so callers or tests that match on that string need a look. A test should check three things: a successful save round-trips through `loadTemplate`, a failed save throws without leaving a partial file, and an existing template is left intact when writing fails.